On Linux the program runs with no visible interface. It watches notifications and plays sounds, but there is no status menu and no popovers, so there is nowhere to change settings, pick the lens, snooze or quit. The `--render <folder>` option also does nothing useful: it prints that screenshot rendering is not part of this build and exits with status 2. The Linux build should show the menus when a desktop session exists and keep working quietly without one. `--render <folder>` should write the view images into the given folder and list each file it wrote.

Right now `runApplication` builds a `QCoreApplication`, wires the delegate to the audio engine, keyboard and desktop do-not-disturb watcher, and enters the event loop. Nothing in it creates a widget. `main` accepts `--render` only to print a "not part of this build" message, falling back to "." when no folder follows, and it returns 2. The menu and popover views exist, but this entry point never uses them.

To show widgets the application object has to be a `QApplication`, so `QCoreApplication` has to go everywhere in this file, including the `exec` call. That brings two risks. The first is a headless machine: a widget application with no display fails at startup, but the watcher and sound playback are still useful there. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset, I set `QT_QPA_PLATFORM` to offscreen before the application is constructed. If the user has set the platform explicitly, I leave it alone. The second risk is that closing the last popover would end the process, so `setQuitOnLastWindowClosed(false)` is needed.

After `applicationDidFinishLaunching` I create `StatusMenus` over the delegate and the log, then call `setupStatusItem`. Next I build `MenuPopovers` from the menus' config model and pass it three things. It gets the initial lens with a callback into `chooseLens`. It gets providers for the snooze minutes and the delegate's accent theme. It gets an anchor function that returns an empty `QRect` for now, because this file has no anchor geometry to give it. Then `attachHost` connects the menus back to the popovers. The lambdas capture `menus` and `delegate` by reference. That is fine because both live on the stack until `exec` returns, and `popovers` is declared after them, so it is destroyed first.

For `--render` I add a separate `runRender` that always forces offscreen. It needs no session, user file or lock, so it skips the migration and the delegate entirely. It calls `renderMenuViews` with the folder and prints each file path to stdout. If an error string comes back, it writes the message to stderr and returns 1. Defaulting the folder to "." would quietly scatter images into the working directory, so a missing folder argument becomes a usage error that returns 2, like the other argument errors. Elsewhere the quit controls get a drawn `powerIcon`, because system fonts lack the power glyph. The snooze glyph changes, and rows that cannot be opened become plain widgets so they no longer look disabled. That is what makes the rendered images look right.

Tests should check that `--render` with no folder exits 2 with the message, and that `--render <dir>` exits 0 and prints paths that exist. Running the app with no display variables should still start on the offscreen platform. An explicitly set `QT_QPA_PLATFORM` should not be overridden.